The in-process COM server library does its own DllGetClassObject class-id check and writes its own registry sections for DllRegisterServer and DllUnregisterServer. These duplicate what the shared COM-server helpers could do. Any further companion library that serves a single class would have to copy that logic again. I want the class-id check and the registry-file registration and unregistration to live in the shared helpers. A library should only have to describe its class, type library and interfaces.

Today GetClassFactory in the shared header only takes a create function, an iid and the out pointer. The library's DllGetClassObject clears *object, compares the clsid against CLSID_Tavrin and returns TAVRIN_CLASS_E_CLASSNOTAVAILABLE itself. Its Registration function builds three fixed sections: the CLSID entry with InprocServer32, Apartment threading and TypeLib, then the TypeLib entry with version 1.0 and Path, then one Interface entry. A local Registering wrapper turns any exception into TAVRIN_SELFREG_E_CLASS. None of this is specific to the library except the GUIDs and names, so I'll move it into the shared module.

GetClassFactory will take the requested clsid and the served one. It clears *object first and then rejects a null or mismatched clsid. That keeps the existing behaviour of nulling the out pointer even when the class is wrong. I'll describe what varies with a plain struct. It holds the class and library ids and names, a list of interface id and name pairs, and extra class values appended after the standard four, for libraries that need more. RegisterServer takes an address so ModulePath resolves the calling library rather than the shared code. An empty path throws EInOutError, which the wrapper maps to TAVRIN_SELFREG_E_CLASS. UnregisterServer builds the same sections with an empty path just to collect their names. The comserver source needs store/errors.h, companion.h and registryfile.h, and the header needs utility and vector. Tests should pin down a wrong or null clsid giving CLASSNOTAVAILABLE with *object null. They should also check that the written sections match what the library wrote before, including extra class values, and that unregistering removes every registered section.